Writing a long list as JSON takes longer than it should, because every text is checked and copied one byte at a time, even when it is plain ASCII. Output of large lists should be faster, and the bytes written must not change.

Today this header offers NeedsJsonEscape and AppendJsonEscape, which work on one byte each. The writer had its own IsPlain test: a byte below 0x80 that NeedsJsonEscape passes. So every character of every string is probably tested and appended separately. Most text is plain ASCII, so I want to find the longest plain run once and copy it whole. The writer now puts bytes into a fixed block, and such a run can go in as one piece.

I am declaring a function here that returns the length of the longest plain ASCII prefix. Keeping it next to NeedsJsonEscape means the writer no longer needs a private copy of the rule. The header needs <cstddef> for std::size_t, and the function needs a definition in the matching source file. The writer still has to handle the byte that ends a run: an escape, a high byte converted to UTF-8, or the end of the text. Tests should cover empty text, all-plain text, text that starts with a control byte, '"' or '\\', bytes 0x7F and 0x80, and check that the output matches the byte-by-byte path.